The service locator in core/get needs three fixes. A look-up through Get::require of a type nobody registered should stop the program at once, with a message that names the type ("A is looked up but was never registered"). Callers need a way to register a type only when nothing is registered yet, so an existing instance and its state are kept. It should also be possible to register an interface against a concrete implementation, so that looking up the interface returns the single lazily built implementation. Finding the interface must return nothing while the implementation is missing.

Today the locator offers put, find, require and isRegistered. Registering stores a builder, and the instance is built lazily on first look-up. Replacing the builder drops any instance that already exists. Two things are missing. Nothing guarantees what require does for an unregistered type, and I want it to fail loudly with the type's name in the message. There is also no way to say "register this only if it is absent", and no way to look up a base class and get its registered subclass.

For the loud failure I will abort with a message on stderr, in the form "A is looked up but was never registered". I will not throw or return a null reference. A fatal stop cannot be caught inside a QTest slot, so the test has to run the failing look-up in a child process. That means the test binary can no longer use QTEST_GUILESS_MAIN. I will write my own main. It checks an environment variable first and, when that is set, calls Get::require<A>() before any QCoreApplication exists. Otherwise it runs QTest::qExec as usual. The parent test starts itself with that variable set, waits for it to finish, and accepts either a crash exit or a non-zero exit code, since abort and qFatal behave differently across platforms. It then checks stderr for the message. This matters because the type name has to come out readable, probably by demangling or a stored name.

putIfAbsent<T>() with no builder should fall back to default construction, just like put<T>() does. It must not replace an existing builder, because replacing would drop the live instance. The test sets value to 7 and checks that it survives the call.

For alias<Interface, Impl>(), the interface entry should forward to the implementation's entry rather than keep its own builder. That way both look-ups share one instance, built on whichever look-up comes first. The alias can be declared before the implementation is registered, and find<Shape> then returns null. Registering Square must not build anything either. The test pins this down: no events after put, a single "Square built" after the look-ups, and find<Shape> pointing to the same object as find<Square>, compared through the static upcast.